Two different "aspect" values in the render environment have confusingly swapped names: the field called aspect ratio holds the pixel y scale, while the frame's vertical half extent (the value definitions get from get_aspect_ratio) is stored separately. Names should say which value is which, so corner pin clearly uses the frame aspect.

Right now corner_pin divides the accessor frame_aspect_fixed() by 4096.0f to get its float aspect. corner_pin_pass_arg compares the constant corners against {±4096, ±a} to detect the identity. Both read render_env.frame_aspect_fixed. Meanwhile render_env.aspect_ratio_fixed and aspect_ratio_inv_fixed hold the pixel y scale and its inverse, which log_for_mipmap_4 uses. Anyone reading "aspect_ratio_fixed" would expect the get_aspect_ratio value, so I want the names to match what they hold. Only adding a comment would leave the misleading name in place.

I'll rename the pixel fields to pixel_y_scale_fixed and pixel_y_scale_inv_fixed, with accessors pixel_aspect_fixed/pixel_aspect_inv_fixed. aspect_ratio_fixed will then hold the frame value, read through frame_aspect_value(). Here that only means switching the two call sites, and the arithmetic stays the same. The code that fills render_env still needs a look, so each value lands in its renamed field. Tests should set the new fields and still pin the corner-pin projective map, the identity pass-through, and the mipmap case with pixel aspect 2.